The reduction code takes its passing bets as a raw table of 16-bit values, one per ordinal, with 0 meaning "conditioned". Every caller must follow that convention and read the zero test the same way. I want the searches to take the application's pass-flag table directly through one shared interface. Callers that hold a code's own syndrome table should still work as they do now.

Right now ConditionedBalls and CoverLedger take a std::span<const uint16_t> indexed by ordinal (address + 1). Each one tests passFlags[a + 1] == 0 inline to decide whether an element is conditioned. AppState, the tables in the shortening path, SearchJob and ShorteningTables all carry that same raw vector or span. So the meaning of zero is spread across many places. I will make the constructors take a const PassFlags& and ask passes(a + 1). The shared type then owns the representation, and AppState, SearchJob, ShorteningTables and the shortening tables can hold it directly. The guarantee slice's isResult should use passes(k) as well.

Some callers still build a plain per-bet table where 0 means conditioned, such as a code's own syndromes. For them I am keeping a span overload that delegates through PassFlags::of. That is less churn than converting every call site by hand. CoverLedger's forwarding constructor has to std::move the elements vector. The test that compares the ledger built from balls against the walked one should fill a PassFlags with pass(a + 1). The books must still match for every radius and keep ratio. Ordinal 0 is never consulted.